The preview window's construction is one long buildUi function, roughly three hundred lines. Inside it, local lambdas add toolbar actions, shrink buttons to icons, step the zoom, run a find and hide the find bar. This makes the window hard to read and hard to change: touching the page navigator or the find bar means working through the whole function, and none of the behaviour can be reached on its own. I want the window built in clear, separate parts. The toolbar, the pages, the find bar and the status line should look and work exactly as they do today.

Right now buildUi does everything in sequence. It sets the title and creates the toolbar. It defines an addAction lambda that takes a QStyle::StandardPixmap and a slot, and an iconOnly lambda that captures this to reach ui_->toolbar. It adds the file, zoom, navigator and find buttons. It then builds the splitter with the outline and PageView, the find bar, and the status line. Finally it sizes the window to at most 1100 by 1000, or nine tenths of the screen. Zoom stepping, the wheel handler, outline clicks, the find action and hiding the find bar are all lambdas wired inline. Nothing is wrong at runtime; the problem is only size and tangling.

My plan is to keep buildUi as a short driver. It keeps the title, layout, toolbar creation and final resize, and calls the parts in the same order: addFileButtons, addZoomButtons, addPageButtons, addFindButtons, buildPages, buildFindBar, then buildStatusBar. Keeping that order matters, because the toolbar order is the visual order, and later parts wire to what earlier ones made. For example, the wheel handler reads action(PreviewZoom), and the find button's slot touches findBar, which exists by the time it is clicked. The addAction lambda becomes a member, addButton. It takes a QIcon instead of the pixmap enum, so callers pass style()->standardIcon themselves, and its slot is a std::function<void()> that defaults to empty and is only connected when set. iconOnly no longer needs `this`, so it becomes a free function in the anonymous namespace that takes the QToolBar by reference.

One catch comes from using std::function<void()>. The Outline action's slot took a bool, and that no longer fits the signature. So I'll call addButton with no slot and connect QAction::triggered to the bool lambda separately, after setCheckable. The export button still gets an empty lambda and its menu, as before.

The inline lambdas become private members: zoomToItem, stepZoom, wheelZoom, showOutlineItem, showFindBar, hideFindBar and findFromBar. Their bodies move over unchanged, so the step search over kZoomPercents, the 1.25 wheel divisor with its floor of 10, and the "Not found" text all stay the same. Since they are members now, the connects can use plain member pointers. I considered keeping the lambdas and only splitting the function. But then the zoom step closure would still have to be shared between the two zoom buttons, and the find logic between Return and the Next button, so members are cleaner. The header needs the new declarations, plus forward declarations of QIcon, QKeySequence, QTreeWidgetItem and QVBoxLayout. I'll also check that <functional> is included there.

A few edge cases need care. When PreviewZoom is off, the combo box must still be created and connected, just hidden, because the zoom functions keep it in sync. So addZoomButtons creates it first and returns early after hiding it. addPageButtons returns early without PreviewNavigator, leaving pageBox and pageCountLabel null, as before. The other code presumably already checks for those being null, and that stays untouched. buildStatusBar still takes the layout, because the warnings list goes into it above the status line.

For tests, I'd pin the toolbar's action order and which buttons show icons only, for a few combinations of the button flags. I'd check that action() returns the same actions for PreviewPrint, PreviewZoom, PreviewNavigator, PreviewFind and PreviewOutline, and that toggling Outline shows and hides the tree. I'd test zoom in and out at the ends of the list, and the wheel down to its floor of 10. Finally, finding empty text should do nothing, and a miss should set the status text.